Two operator catalogue tests, ItemsGoIntoTheirListsOnce and BlendModes, build list widgets and combo boxes. When the test program only has a QGuiApplication, constructing those widgets aborts or misbehaves, and that takes down the whole run. These tests should be skipped cleanly, with a clear reason, when no widget-capable application exists. They should still run normally when one does.

At present the OperatorCatalogueLists tests construct COperatorCatalogue, whose lists are probably widget-backed. BlendModes also creates a QComboBox directly and passes it to fillBlendModeComboBox. Qt widgets require a QApplication. If the test main only creates a QGuiApplication, for example in a headless build, creating a QWidget fails fatally instead of failing one assertion. The other tests in the file seem to use only the non-widget parts, so the fix should stay confined to these two.

I'll add a small macro near the scratchBase helper. It checks qobject_cast<QApplication*>(QCoreApplication::instance()) against nullptr, which also covers the case where there is no instance at all, and calls GTEST_SKIP() with "needs a QApplication" when the check fails. I place it as the first statement of each affected test, before any widget is built. A macro is needed because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. The macro expands to an unbraced if, so using it as its own statement with a trailing semicolon is fine. It needs the QApplication include. The check is to confirm that both tests report as skipped under a QGuiApplication-only main and still pass under a QApplication main.